Each C-ABI bridge in the corax libraries (the GPRS one, the USB one and the network one) carries its own private copy of the small exception-to-failure wrapper that keeps C++ exceptions from crossing the C boundary. The copies have already drifted in naming and overloads. One shared definition is wanted so that every exported entry point gets the same exception handling and a future fix lands everywhere at once.

In this file, an anonymous namespace defines two templates named guarded. One takes a failure value and a body, and returns the failure value if the body throws. The other takes only a body and swallows any exception. The USB bridge has the same pair, but there the void form is called guardedVoid. The network bridge keeps only the value-returning form. This is the same code copied three times with small differences. I'll move it into a shared header in the corax namespace and pull it in with using-declarations. That keeps the call sites short and keeps the helpers out of the exported C names.

Making the shared header match the USB naming means giving the void wrapper its own name instead of overloading. So the three void exports here, ShowConnectedCoraxes, GPRSBreakDial and GPRS_Start_Live_Data, have to call guardedVoid. A separate name also avoids any doubt about which overload a lone lambda picks. The shared versions should stay noexcept and keep catch-all semantics, so behaviour at the boundary does not change. A test should check that a throwing body returns the given failure value, that the void form swallows the exception, and that a normal result passes through unchanged.